The game-selection menu can only be left by closing the window. The help text says as much, so a keyboard or fullscreen user has no quick way out. Escape or Q in the menu should quit the program, just as closing the window does. An Escape press used to leave a game must not also close the menu it returns to. The key help should describe the new behaviour.

Right now service_events turns SDL key presses into sticky flags such as escape_pressed, mute_pressed and the volume steps. Each is read and cleared by a platform_take_* accessor. Nothing handles Q, and the key_layout text tells the user to close the window to quit from the menu. I'll follow the pattern already in place: a quit_pressed flag set on SDLK_q and a platform_take_quit accessor that returns it and clears it, declared in the platform header next to platform_take_mute. Escape already has its own take function, so the menu can check either one. I'd rather not fake a window-close event, because a plain flag keeps the menu loop in charge of what happens next.

In vdSelectApp the loop will call a new shell_quit, which ends the program the same way closing the window does. The tricky case is stale input. The Escape that quits a game stays latched, and returning to the menu would otherwise exit at once. So I drain both flags before the loop starts. A test should pin three things down: a Q or Escape press in the menu exits, an Escape used to leave a game leaves the menu open, and pressing Q during play does nothing visible.